The sources are not formatted consistently. Some files pad trailing comments into aligned columns, wrap long calls at a narrow width, and write constructor initialiser lists and short templates in different styles. I want every file brought into one consistent format with a wider line limit. Behaviour must not change, so that later diffs show only real edits and no whitespace noise.

In this header, the ViewfinderUnits struct lines up its trailing comments in a column by padding with spaces after each member initialiser. Each comment names the form unit the pointer refers to, for example 外形框1 or 透明标签7. The other sources follow a different style. Their long calls wrap early. Some initialiser lists keep trailing commas and others put everything on one line. Some short templates sit on two lines. The cause is simply that the project has no single format. I am applying one style across the whole tree: a wide column limit, leading commas on constructor initialisers broken one per line, short template heads kept on the declaration line, and trailing comments placed one fixed gap after the code with no column alignment.

For this struct, that means each member keeps its type, name, nullptr default and comment exactly as they are. Only the padding before // collapses to two spaces. I am keeping the Chinese comments intact because they name the units that tests look up with findChild. The test is that everything builds and the existing viewfinder and window tests pass unchanged, since nothing semantic should move.